The tone-stage Enhancer and the filter stages around it expose their internal state: anyone can overwrite the stored sample rate or settings, or desync them from the designed filters. Callers also have to pass a `force` flag to `update` to get filters rebuilt. These classes should keep that state private behind a read-only view, so callers only prepare, update and reset. This keeps the filters consistent with their settings.

Right now Enhancer is a struct, and `sampleRate` and `settings` are public members next to the Biquads. Its `update(const EnhancerParams&, bool force)` redesigns the filters only when a tone gain changed or when `force` is set. So the job of "rebuild everything for a new rate" is split between `prepare` and callers that remember to pass `true`. Outside code can also write to `settings` directly, and then `processSample`, which reads `settings.satType` and the amounts, no longer matches the filter designs. I'm making it a class. The rate and settings move into the private section, and `getSettings()` gives read-only access. The Biquads stay public because code probably reads their coefficients. A private `design()` will hold the full redesign. `prepare` stores the rate and calls it, and `update` drops `force` and compares tone gains only. The raw `satType != 0` check becomes a comparison against `EnhancerParams::tube`.

HighPassFilter, HumFilter and ParametricEq get the same treatment, so every caller that passes `force` has to change, and so does any code that reads `.settings` or `.sampleRate`. A test should pin down three things. First, `prepare` at a new rate redesigns every filter with no extra call. Second, `update` with unchanged tone gains leaves the coefficients untouched. Third, changing a gain triggers a redesign.